Commands passed on the command line are parsed into the command-line state, but nothing runs them in any of the three launch modes: the interactive run, the single snapshot and the frame sequence. Users expect those commands to take effect before the picture or frames are produced, just as palettes and the time cursor do. A refused command should be treated like a palette that fails to apply, so no snapshot or frames are written.

Today showCommandLineRun moves the time cursor and then, if the import succeeded, closes the console. drawSnapshot closes the console and goes straight on to render. drawFrames chains importBeforeTheLoop and applyCommandLinePalettes, calls fitViewToRun, and then closes the console and writes frames. None of them touches g_commandLine.commands or line.commands. I plan to call a shared runner, declared in a new header next to CommandLine, that returns false when a command is refused. In the interactive path I run it after the time cursor and fold its result into imported, evaluating the runner first so the commands run even when the import failed. A refusal then keeps the console open, as a failed import does.

For the snapshot, a refusal should leave no picture. So after closing the console I call destroyProgramObjects and return status unchanged, which is how an unapplied palette ends it. In drawFrames the commands must run after fitViewToRun, because a command may change the view that the fit would otherwise overwrite. I keep that order with a comma expression inside the else-if condition. Tests should check that a refused command writes no snapshot file and no frames, and that the commands run after the view is fitted.